When a language file leaves out some of the main window's captions, for example because it is cut off partway through its section or simply lacks the menu keys, those menu items come up blank. A missing key should fall back to the built-in English caption. A key that is present but has an empty value should still give an empty caption. The main window tests also reach into the window's internals (document fields, drawing-state flags, a modified-flag setter). The editor's document and tool state, and its translated texts, now have their own owners, and the tests need to follow that.

Today the window tests read the document's public fields directly: imageWidth, cellWidth, brushRadius, transparentColor, documentModified and raster. They check drawing mode through state().pixelDraw, and they get language data from currentLanguage(), message() and messageTable() on the window itself. The close-prompt test forces the unsaved state with setDocumentModified(). All of that is being moved. An editor session now owns the document, the brush radius, the current tool, the save bit depth, the drag state and the undo history. A texts object owns the language name and message table. The window only reaches these through session() and texts(), so the tests have to go through those.

The document now exposes accessors: width(), cellWidth(), cellHeight(), transparentColor(), modified() and raster(). Brush radius is no longer a document field. It lives on the session, because it is an editing setting and not part of the picture, so the start-up and brush-width-box checks read session().brushRadius(). The old pixelDraw flag becomes a check that session().tool() == Tool::Pencil. A single enum cannot hold two contradictory tool flags, which is the point of the change.

The close-prompt test loses its modified-flag setter. I don't want to add a test-only backdoor back in. The honest way to make the document unsaved is to draw on it, so when the case wants a modified document I send session().press(15, 15, kLeftButton) and then release at the same point. The start-up test already expects the pencil tool, so that pair is one pencil click that marks the document modified. With cell width 10, that point probably lands well inside a cell and not on a grid line. Whatever the click puts in the history, the test only cares whether the exit prompt appears and whether the window closes. Its text and title come from texts().message(4) and message(5), with Yes/No/Cancel buttons.

The language fallback is the behaviour fix. The "truncated" row now expects "&Fichier" for the menu title, because the file gives that value. It expects "&New" for mnuNew, because the file breaks off mid-key and never gives it. Before, that came out empty. I'm also adding two rows to pin the distinction down. A Form1 section holding only unrelated keys must leave "&File" and "&New" intact. A file that says mnuNew= with nothing after it must produce an empty caption, because an explicit empty value is the translator's choice and is not the same as a missing key. The lookup probably has to tell "absent" apart from "present but empty", and that is where the loader needs a look.

The other robustness rows stay as they are. Empty, binary and absent files, plus the huge Count value, must still leave the program running. Missing messages like 28 must still read as non-empty. The message table must stay within MessageTable::kMaxCount + 1 entries. The untitled title must still follow message 10, so the "huge count" row still shows "Sans titre". The German-switch test keeps its checks and only changes where it reads the language name and message 38. The corrupt-settings test likewise now reads texts().language() for its "English" expectation.

The drawing test helpers need the same treatment, and they already follow it. They get cell size through the session's document, check tools through the Tool enum, and treat "no stroke in progress" as the drag state being drag::Idle. The form builder and the canvas controller are probably built against the session as well. I should check that nothing else still calls the removed window accessors.